When a calculation with excited states is loaded and its natural transition orbitals are computed (as zt-dump's new `--transitions` option does), tearing down the unit afterwards touches orbital sets that no longer exist. Destroying a unit must be clean however many transition analyses were run, so that dumps and any longer-lived host don't crash or corrupt memory.

The TMoUnit destructor currently releases the basis, the list of attached items and the spectra (FWorkExS) first. Only afterwards does it walk FCustomOrbitalsSets backwards, asking each set for GetSavingClassName and removing those equal to kNTOSetClassName. That order held while something else kept the NTOs alive. Now each TCorrelatedWaveFunction owns the TNTOs made by its first CalcNTOs, so resetting FWorkExS destroys the excited states and, with them, probably the NTO sets. The later loop then calls a virtual method on freed objects.

I considered having the NTO set unregister itself on destruction, but that ties the set to the unit's collection. It is simpler to run the same class-name removal before the spectra go, while every set can still answer. The loop keeps the null check on FCustomOrbitalsSets and on each entry, and it still iterates from the end because Remove shrinks the list. I assume Remove only detaches and does not delete; that still needs a look. A test should load an output with excited states, build the transition report so NTOs exist, destroy the unit under a memory checker, and expect no errors. It should also cover a unit with no spectra.